`magpack web` exports one issue as a static site. We want `magpack archive` to put many issues into a single site: each issue in its own folder, with one shared copy of the page, the engine and the font. Today all of the per-issue work lives inside the web export command and assumes the issue sits at the top of the site. An archive cannot reuse any of it. The single-issue export should keep producing the same site it does now. Its steps should also work for an issue placed one level down that points back to shared page files.

`ExportWeb` does everything in one pass. It checks that the assets folder holds `index.html` and `player-core.wasm`, and it reads the package. After preparing the site, it extracts the issue into `site / kIssueFolder`, converts code-page text and finds `vellmain.swf`. It reads the main-window and loading config and picks a title bitmap, falling back to the Player's `title.bmp`. Then it copies the assets, copies the CJK font into `font/`, writes `registry.reg` and assembles the site JSON by hand. The file writing is repeated twice through `OutputFile` and `fwrite`. None of this can serve a second caller, because every path is relative to the site root and every failure returns straight through `Fail`.

I plan to lift the per-issue work into a function that takes the issue path, the folder to write into, and what is shared. It returns a small summary (main movie, title, own title bitmap, file count, byte total) or an error string. The shared part carries the assets prefix, the registry JSON and the font JSON. Each issue's site file can then point at page files and a font that live elsewhere. When the prefix is non-empty, the title bitmap fallback becomes `assets + "title.bmp"` and the JSON gains an `"assets"` entry. With an empty prefix, the single-issue output keeps the same keys and values, so the existing page reads it unchanged. The title now goes through `Utf16ToUtf8` before `Json`, which only takes UTF-8. It is worth checking that this escapes the same way the old call did.

The font copy becomes its own function taking a folder inside the site and a URL base, so an issue one level down can refer to `../font/...`. I switch it to `update_existing`: an archive calls this once per run, and recopying a large font on every rerun is wasteful. `WriteWhole` replaces the two copies of the commit dance. The assets check becomes `HoldsPageFiles` so the archive can reject a bad `--assets` the same way. I could have kept these in the anonymous namespace and added the archive in this same file. But a separate archive source is cleaner, so these get external linkage through a new header, and the namespace is split around them.

Content ids need the same treatment. The archive has to tell whether an issue's bytes changed without holding the whole issue in one string. So the FNV-1a hash becomes an accumulator that can be fed in pieces, and `ContentId` becomes a thin wrapper that keeps the same hex output.

The order inside `ExportWeb` shifts. The page files are copied before the issue is extracted, so a missing main movie now fails after assets are already in the site. `PrepareSite` accepts a former export, so a rerun recovers, but the site is left half-written. The package is also read twice: once up front as before, and once inside the new function. That is harmless, though the duplicate could go later. The issue folder is now created explicitly before extraction. A loading movie is still kept only when it is among the extracted files and differs from the main movie.

A test should export a sample issue with `magpack web` and compare the site JSON with what the current code writes. It should cover an issue with its own title bitmap, one with a loading movie, and a `--reg` run whose registry id matches the earlier hash. A second check should write an issue into a subfolder with a non-empty assets prefix. There the fallback bitmap and the `"assets"` key should carry the prefix, and the font URL should carry the base.